The point alarms tab, like the other point-setup sections, talks straight to the main database connection. It reads stored alarm settings, bands, the envelope and the latest readings itself. The tab should go through the catalogue editing layer, so that UI code does not reach into the store's row modules and loading and saving live in one place.

Right now PointAlarmsTab takes a CMainConnection& and keeps it as db_. Its constructor calls alarmrows::SettingsOf, alarmrows::BandsOf, derived::GetEnvelopeBand and LatestReadingSignals directly, which is why the header pulls in store/DerivedRecords.h. I want the tab to hold a CatalogueEditor& instead, only forward-declared in the header. The header will include app/PointAlarmSetup.h and records/Records.h rather than the store headers. Loading moves into one app-level function that fills a struct of settings, bands, envelope and latest signals. Store will build a changes description and hand it to a matching store function, rather than writing rows itself.

Where the tab still needs the connection, for PointMeasureSamples and CheckPointBands, I'll reach it through editor_.Database() for now rather than rewriting those helpers. A new point with an empty GUID must still skip loading. A DatabaseError must still be caught, logged and shown as ErrorLoadingRecord. SeverityStandardSection and PointBearingsSection change the same way, and their callers need updating to pass the editor. A test should check that a point's stored settings and bands load into the tab, and that a new point starts empty.